Turning the view with the mouse is meant to keep each frame near 30 ms by drawing a preview with only every k-th track. Today k is worked out as if the whole frame scaled with the stride. Part of every frame does not shrink at all: clearing the picture and copying it to the screen, and that part grows with the window's size. So on large windows the previews come out with the wrong stride. Resizing the window also redraws the whole picture on every step, which makes it sluggish. Resizing should show fast previews and then the whole picture once the size rests. Measuring tools also need to know which stride was drawn and whether the whole picture is still to come.

Right now Rebuild_timed gets a stride and the seconds that rebuild took. After a whole rebuild it stores that time in full_seconds. After a preview it picks the next stride as the ceiling of stride × seconds / FRAME_SECONDS, then clamps it to 1..STRIDE_MAX. It keeps the stride unchanged when a bigger one stopped shortening the frame, which it detects as time above 0.9 of the last. Turn_button_down starts a drag with ceil(full_seconds / FRAME_SECONDS). The model behind this is that the whole frame shrinks in step with the stride. It does not. Clearing the bitmap and blitting it cost the same at any stride. When that fixed part is a big share of the frame, the formula picks too large a k and the preview thins out for no gain. The 0.9 guard only limits the damage after the fact.

My plan is to split each frame's time into a fixed part and the tracks' part. Rebuild_timed will take a third argument, `fixed`, which the caller measures from its clearing and blit. I'll keep fixed_seconds together with the picture's pixel count at that moment. The fixed cost scales with pixels, so after a resize I can scale it instead of waiting for a new measurement. I'll also keep full_tracks, the whole rebuild minus the fixed part, with its own pixel count. A track's drawn pixels grow with the picture's side, not its area, so Full_tracks_now scales full_tracks by the square root of the pixel ratio. Stride_for(tracks) subtracts the scaled fixed cost from FRAME_SECONDS. It leaves at least a fifth of the frame to the tracks, so a huge fixed cost cannot push the result toward zero or below. It then divides and clamps as before. The preview path feeds in stride × tracks, and the existing "stride stays" guard remains.

Resizing needs the same treatment. On_size will ask Size_changed for the stride of the next paint. Size_changed returns 1 when no picture is selected, when the view bitmap is missing, or when view_scale is not positive. Otherwise it arms a 200 ms SIZE_TIMER and returns Stride_for(Full_tracks_now()). The read-out already uses timer id 2, so the new timer takes id 3. When it fires, Turn_timer kills it and does nothing if no preview is shown or a drag is under way. Otherwise it requests a full-extent rebuild at stride 1 and invalidates the picture. A drag's release or rest timer already brings the whole picture, so skipping here avoids a double rebuild.

For the tools, I'll set a window property "VokaPreviewStride" on the main window on every timed rebuild. "VokaWholeDue" is set while a preview is on screen and removed when a whole picture lands. The quiet-wait in the bench driver will treat it as not idle, so a run cannot stop early on a preview. Using window properties means another process can read them with no extra IPC.

Edge cases: subtracting fixed from seconds can go negative when the fixed measurement is noisy, so I clamp to zero. fixed_pixels and full_pixels start at zero, so until then Stride_for takes the fixed part as zero and Full_tracks_now returns full_tracks unscaled. The caller in the window code has to measure and pass `fixed`. The header declarations need updating too.

A test should drag on a large window and check the stride rises less than the old formula would give. It should check the stride after a resize matches the pixel scaling. It should confirm VokaWholeDue is cleared after the size rests and after release. It should also confirm a resize with no picture returns stride 1 and arms no timer.